When the cache-drop helper rejects its arguments, the measurement error should say the helper refused the request and include its message. When it exits with an unexpected status and prints nothing, the error should still report the exit code. Users currently cannot reliably tell these cases apart. The package must also install the helper.

The data-driven test already covers a helper that prints "cannot open /dev/x: No medium found" and exits 4. It expects "the helper failed: …" with the program-name prefix removed from stderr and the code in parentheses. It also covers pkexec hanging past the limit. Two cases are missing. The first is exit 2 with a usage message, which is the helper's way of saying its arguments are wrong. That should read "the helper refused it: usage (exit 2)" rather than a generic failure. The second is a bare "exit 9" with empty stderr, which should read "the helper failed (exit 9)" with no stray colon or empty text. I still need to check whether the code that builds these messages already separates exit 2 and handles empty stderr. It probably needs adjusting.

I am adding these as extra rows in the existing table instead of writing separate tests. That way they share the same pkexec and limit setup as the exit-4 case. The rows should pin the exact strings. The packaging test also needs a row checking that the helper is installed at /usr/libexec/dov-uruvivuz/dov-uruvivuz-drop-cache. Without that file, none of these paths can be reached in a real install.